Two places answer "is this view actually on screen?" with their own copy of the same check: the main-road tour harness and the GTK web view layer. Each one walks up the superviews looking for a hidden or nearly transparent ancestor before it reaches the window. The copies can drift apart. We want a single shared definition of on-screen visibility in the UI platform layer, and both callers should use it.

Right now the tour file has an anonymous-namespace `shown(view, window)`, and the web view layer has an almost identical `onScreen(view, window)`. Both walk from the view through `superview()`. They return false as soon as a view `isHidden()` or has `alpha() < 0.01`, and true once they reach the passed-in window. `tabShown` fetches `Window::keyWindow()` only so it can pass it in. `visibleViews` passes the window it is already visiting. `WebViewLayer::update` passes the window it is updating.

I plan to move this into a `platform::ViewVisibility::isOnScreen(view)` in its own header, which takes only the view. Dropping the window argument makes sense because `visibleViews` and `WebViewLayer::update` pass the window the view belongs to. The helper can probably stop at the first ancestor that is a Window, but I still need to confirm how it detects that and whether a dynamic cast works on these types. One behaviour change follows: `tabShown` no longer requires a key window, so a tab sitting in some other window would count as shown. That is probably fine for the tour, but it is worth checking. `visibleViews` still returns early when there is no key window.

The tests should pin down these cases: a hidden ancestor returns false, alpha just below 0.01 returns false, a detached view returns false, and a view in the window returns true.